The model behind the primary-key list has no tests of its own. Yet the run depends on it: ticks the user makes must be reported with the row's position, ticks the program sets must not be, and a batch of them should reach the view as one update. The table names in the list must not be editable in place, because an edited name would send the rebuild to another table. The model should also pass Qt's model consistency checks. While adding this coverage, the separate checks of the list's text output should become one table-driven test.

This test class covers the key details without a server: the texts they produce, how details are matched to rows, how the query's rows are read, and the script that comes out. The texts are spread over two tests. sizesInTheUsersFormat is table-driven with locale, rows and kilobytes columns. refusalsInWordsInFixedOrder is a single comparison of keyToolTip with every refusal set. The "every refusal" flag set is also built a second time, inline, in the query-reading test. Nothing here exercises TableListModel, the model behind the primary-key list, even though the end-to-end and window tests depend on how it behaves.

I'll fold the text checks into one texts test with only two columns, made and expected. Each row builds its own string in texts_data. A small lambda joins rowCountText and sizeText, with an English locale by default and German for the digit-grouping row. The tooltip becomes just another row, pinned to QLocale::c(). The error-report tests are moving to the same made/expected shape for their helpers, so the two files will read alike. The all-refusals set becomes one constant at file scope, kEveryRefusal, used by both the tooltip row and the query test. That removes the duplicate and keeps the two from drifting apart.

For the list I'll write one test, ticksAndNamesHoldUp. It wraps the model in QAbstractItemModelTester in QtTest failure mode, so any inconsistency in rowCount, index or the change signals fails the test directly. I fill 1000 items, each with a constraint name and a table sub-item. That is enough rows for a batched change to span a real range. I considered one test per behaviour, but a single sequence is easier to follow: one user tick, then a batch, then an edit attempt. It also lets me count dataChanged emissions across the whole run.

The position has an off-by-one edge. The view's row 1 must come out of itemCheckedByUser as 2, because the list's items are numbered from 1. The same numbering shows up in isItemChecked(1000) for the last row and in subItemText(1, 1) returning "T0". The batch goes through a scoped TableListModel::TickBatch and ticks every item with setItemChecked. The user-tick spy must stay at one entry, since program ticks are not the user's. dataChanged must then total exactly two: one for the user's tick and one for the whole batch. That last emission must run from index(0, 0) to index(999, 0). This pins down that the batch collapses a thousand changes into a single range, not a thousand separate signals.

For the names, setData with EditRole on column 1 must return false. The flags for that cell must not include Qt::ItemIsEditable, and the text must still read "T0" afterwards. Checking both the refusal and the flag matters, because a view could still offer an editor if only setData said no.

Beyond this file, the new includes are TableListModel, QAbstractItemModelTester and QSignalSpy. The test target probably needs to link Qt's Test module and the source that builds the model. The header comment should now mention the list's rows alongside the details, so it matches what the class covers.